In GPRS test mode, a new MS power level, a new timing advance or a new GPRS coding scheme is stored and announced, but the head never moves to it. The GPRS handover to the current channel that applies these settings is never run, so the new value only takes effect at the next handover. Also, after an MS power or RACH power change, the transmitter measurement is not restarted before the next transmitter test, so it can use stale settings. Both settings and measurements should take effect at once.

Today SetMsPower returns right after the power commands when the state is 10 (GPRS test mode), and a comment says the GPRS handover is not built. SetMsTiming only invalidates reports. GprsSetCodingScheme carries a comment that the scheme waits for the next handover. The handover lives with the GPRS procedures in another part of the back end, not in the settings class. So I give HeadSettings a std::function hook, set by the back end to its RunGprsHandover. The default is a no-op, which keeps the settings class usable without procedures. Calling the procedures code directly would invert the dependency. ProgramHandoverTarget becomes public, probably because the procedures need it to aim the handover.

In SetMsPower the handover runs only in state 10 and only after the power commands succeed. In SetMsTiming and GprsSetCodingScheme I call it whatever the state is. The comments note that outside GPRS test mode it ends at once with 71, and its result is ignored, so a failed handover never fails the setting. For the coding scheme it sits between GprsCodingScheme and UpdateGenInfo, so the head gets the new scheme before the general info is sent.

After the "TxMeasMode(2)" restart in SetMsPower and SetMsRachPower, I mark the state so the next transmitter test sends "TR" 1 first. HeadState gets an atomic flag, cleared on Reset and cleared when taken. The measurement code still has to consume the flag. Tests should check that the hook runs once per setting, and in SetMsPower only when s == 10 and the result is ok. They should check that a setting error skips the hook and that the flag is set after the power changes.